The draw die builder accepts inputs it cannot turn into a sound die. An edit of an existing die can pick the die's own feature set, or one of its members, as the die face, punch curves or flange curves. It also takes sizes that describe no die: a deck flange below zero, a deck edge inside the binder edge, a base plane within the deck, or a stress solid offset inwards with no flange curves. Each of these should be refused with its own status before anything is built, leaving the part and any existing set as they were. Separately, the main solid's second try has to reach past where the bottom sheet's faces actually lie.

Today the die's validation probably only covers the sizes the existing test checks. An edit opened on a set with DieDesDrawDieBuilderFactory::Create(set, part()) apparently lets any selection through, even the set itself or a feature inside it. Committing that would rebuild the die from its own output. A feature's edit is already refused its own feature, and the die set should be held to the same rule. I want one status, 3030633, for the die face, the punch curves and the flange curves alike. It has to apply when the offending tag is anywhere in a list, for example second of two punch curves, and not only when it comes first. A curve from outside the set, such as the blank given another curve, must still validate to 0.

On the size checks, each one gets its own status and uses the builder's tolerance, 0.01. A deck flange thickness below −0.01 is refused with 3030610, while −0.005 passes. A deck edge offset more than the tolerance inside the binder edge is refused with 3030611. With the binder edge at 5, that means 4.98 fails and 4.995 passes. A base plane that does not lie past the deck's 40 below the die face, by more than the tolerance, is refused with 3030612. That includes a plane exactly at −40; −40.02 passes. A flange offset below −0.01 is refused with 3030613, but only when the stress solid would actually use it. If the base thickness is below the tolerance there is no stress solid, and if flange curves are given they take the offset's place, so in both cases −100 is fine. I prefer explicit comparisons against the tolerance to exact zero tests so that rounding in user-entered values does not flip the answer.

The refusal has to happen before any work. A test should check that the number of objects kept in the part does not change and that no "Features.FeatureBuilder" call was made. For a new die it should also check that GetTfeatureSet stays 0. For an edit it should check that the set's group members match what they were before. The edit test commits through Script::Builder_Commit, so the journal path returns the validation status too, rather than only validate_nothrow reporting it. That test file therefore needs the script classes header.

The main solid's extent also changes. The second try runs 10 past the bottom sheet's farthest point from the base plane. The expected expression text was "-85.500000", which is the 75.5 from the plane to the die face plus 10. That ignores the deck: the bottom sheet is the die face offset by the deck's 40, so it lies 115.5 from the plane. The cause is probably that the distance is measured from the sheet body's frame origin rather than from its faces. In the measuring code I should give bodies with faces their face corners, falling back to the origin only when there are none.

With that fix, the failing-main-solid test and the core-die test should both expect "-125.500000". The core-die sequence becomes "0", "-125.500000", "4.500000", "-4.500000", and the half-wall offsets are unchanged. The punch builder's checks, which now also judge the relief chamfer against the wall down to the base plane, depend on the same face-based measuring, so both builders should be changed together.

For the tests, I'll write table-driven rows under SCOPED_TRACE, each failing case paired with a passing neighbour just inside the tolerance. The base plane rows come from a plane built at a given z. The edit rows put each bad selection into a freshly created edit, and I destroy the edit after every row.